When a document fails to load, for example because its file is missing, the error message appears, but the loading progress in the status bar goes away right away. The user is left looking at a modal-like error with a status bar that already says "Ready". The progress should stay visible, and not reset, until the user has closed the error message.

Right now CChildFrame::OnLoadFailed sends the text to CMainFrame::ReportError. That function shows a message box with the program title and an error icon and does not wait for it. The progress updates arrive through a bare OnLoadProgress(int). So the frame cannot tell which document a value belongs to. It also cannot hold the bar while a failure message is open. The last queued notices clear the bar and put "Ready" back while the box is still up. I want a separate ReportLoadFailure that reports the error the same way but keeps the progress shown until that box is closed. I will factor the box creation into a ShowErrorBox that returns the QMessageBox, so both paths share it and the failure path can react when the box closes.

To hold progress for the right load, OnLoadProgress needs the identity of the document. The child passes its CChildFrameData pointer as an opaque const void*. That works even though the document may be gone by the time the queued call runs, because the pointer is only compared, never dereferenced. The test should wait until the load has ended and pending events have run. It should then check three things while the message is open: the bar is visible, it reads 1, and the text is not "Ready". After the box is taken, the bar should hide and the text should return to "Ready".